When a tutorial step blocks an object the player is currently dragging, the drag is left half-finished. The object stays wherever the cursor carried it, and any chair it hovers over keeps its drop highlight. The level is never told that the drag ended. A blocked carried object should behave like one released over nothing: it returns to its press position and depth, the drop target is reset, and the level hears the drag end.

Today only OnMouseUp returns a carried target to its press point. It does this by calling mTarget->MoveTo with mPressPoint minus mPressOffset and mPressDepth, and the release over nothing also posts the invoke events there. When the object gets locked mid-drag (the test does it with SetMouseLocked(true)), the strategy is deactivated, but GMStr_TargetDrag has no Deactivate of its own. Nothing undoes the move, clears shared.mDropTarget or ends the press. I'll override Deactivate and act only when the strategy is still active, mTarget is the shared pressed object, and mMoved is set. A press that never moved has nothing to undo and should stay silent. Inside that branch I reset the look of the drop target and null it. If a listener exists, I post G_Invoke_OFD so the level hears the end at its next flush. Then I move back, call EndPress, clear mDragged and mMoved, and chain to GMStr_Main::Deactivate. The return-to-press-point move goes into a small MoveBack helper shared with OnMouseUp.

The test should cover both cases, carried and only pressed. After the lock it should check that the pressed object is cleared, the drop target is null, the chair is back to "hidehotplace", and the position and depth are restored. On the player's later Up, "OFD girl" should be recorded only for the carried case.